On a file that lacks the helper indexes for totals, those indexes get made at the first totals computation, which can stall the program on a large file. That one-time work should run in the kept sums' own background thread. Before a file is closed, copied or replaced, any running background pass must be finished and dropped.

Today the background thread in StartBackgroundBuild opens a query-only connection through ReaderOpener and only scans, so it cannot make the helper indexes. I want each TKeptSumsShape to carry a hook that readies the file on a connection that may write and says whether it wrote. The pass will open such a connection through a new Connection::WriterOpener, and ReaderOpener will build on it by adding query_only. If the hook wrote, the file has moved away from the version recorded at the pass's start, so the pass returns an empty result. That reuses the existing "changed while it read" signal, and the caller starts the pass again. I don't want to make the indexes in the window's thread first, because that brings back the stall. Build without a prepared result calls the hook itself. Both sums shapes plug in EnsureHelperIndexes. It returns false when it cannot write, for example on a full disk, and the scan then goes on without the index.

For closing, I'll add EndBackgroundPass, which resets background_. I still need to confirm that destroying the pass joins its thread. Tdm gets EndBackgroundPasses to end the running and period passes, and its callers around close, copy and replace still need wiring. Tests should check three things. On a file without the indexes, the first pass yields nothing and a restart succeeds. Build alone makes the indexes. After ending a pass, no thread touches the file.